The recent-files history accepts a path of any length. A path longer than the history can read back at the next start returns cut short, pointing at a different file. Overlong paths should be left out of the history rather than stored wrong.

Today CHistoryList::AddFile skips only an empty path or one that contains a carriage return, a line feed or a NUL. It still writes anything else into the section. Reading the history back has a length limit, which is probably what kMaxPath sets. A longer entry would come back truncated and name some other file. The simplest fix is to refuse such a path in the same early-return guard. That keeps the "always true" contract and writes nothing. Cutting the path down myself would only store the wrong file earlier.

The bound is `size() > kMaxPath`, so a path of exactly kMaxPath characters is still accepted. I still need to check that the loader's buffer really holds that many characters plus any terminator. The header comment for AddFile has to list the new case. A test should check that a path of kMaxPath+1 characters leaves the history and the file untouched. It should also check that a path of exactly kMaxPath characters is stored and reloads unchanged.